The command-line tests for the sending program have two gaps. An ARM ascent made by the ascentgen tool is never run through all eight products, so nothing shows that such an ascent can be sent whole. Nothing checks that ascentgen rejects the Zef-only switches when it is asked for an ARM system. A sonde serial made only of characters the field drops, such as "###", filters down to nothing. BUFR must not go out in that case, but no test pins this down. The command-line tests need to cover both gaps.

The CLI tests already run all eight products over a Zef ascent and over the test-built ARM ascent, using `AllEight` with the ARM results under RESULT/2405/. The ascentgen tool can also produce an ARM ascent. No test drives that output through the program, and no test checks how the tool handles a Zef-only switch such as `--tae03` when the system is 8. The serial filter is tested in the details class, where "###" and " #" filter to an empty, invalid value. The GUI is getting a matching check that BUFR stays disabled. The command line has no equivalent.

For the ascentgen test I set STATION.CNF to system 8 and point NIMB2BFR.CNF's Src and ARM TLGPath at the archive. Then I run the built binary from AERO_BINARY_DIR with `--system 8`, an output folder, a text folder, a launch of 15.05.2024 11:31, station 27612 and `--last-in` naming an ASCVAR.CNF in the temp dir. The first line of its output should be the .stg path under RAW/2405. The ttaa text should exist. The LAST dt it writes should be 12:00 on that date, not the 11:31 launch, so the test pins the tool's rounding as it stands. Feeding that .stg to `AllEight` proves the ascent is complete. A second run adding `--tae03` must exit with code 2. I keep PATH minimal so the run doesn't depend on the caller's environment.

For the serial test I use `RunRaw` on the ARM ascent with BUFR1, an observer and `--serial ###`. The exit code must be nonzero, and the BUFR file (`BUFRName(7)`) must not appear in RESULT/2405. I check the file rather than a particular exit code because the exact code for this refusal isn't settled here. I assert absence of output since the real harm is a message going out with an empty serial.

The command-line path probably needs to reuse the details validation so that an empty filtered serial blocks BUFR. I still need to look at that. ascentgen's option check also needs confirming. The companion tests elsewhere cover the GUI, the startup message and observer committing, and these two tests keep the CLI consistent with them.